The main window still uses the standard system title bar and an opaque background, but it is meant to be a borderless, slightly see-through skinned window that draws its own controls. The help and minimise buttons stay visually stuck in their pressed or hover state after the click has been acted on. Clicking the feedback link does nothing at all. Wanted: a frameless, partly translucent main window whose help and minimise images reset after use, and a feedback link that opens the suggestion form as a modal dialog.

Today the frmMain constructor attaches the skin and then goes straight to creating the common dialogs. The window keeps its native frame, so the custom imgHelp, imgMin and imgExit images sit alongside a real title bar. In eventFilter a left-button release on imgHelp calls OpenHelp, which only opens the help file if it exists. A release on imgMin calls showMinimized. Neither touches the image afterwards, so the hover or pressed look probably lingers. openFeedbackForm has an empty body, which is why lblFeed does nothing even when it is enabled.

I'll make the window frameless and set its translucency to 220 right after AttachSkin, before the dialogs are set up. Then I'll create a FrameChrome owned by the window and keep it in a new m_chrome member, declared next to the other helper pointers in the header. Putting the reset logic in that object keeps the per-image state out of frmMain. The alternative would be fiddling with pixmaps inline in each click branch. OpenHelp and the minimise branch each call m_chrome->blankAfterAction with their own image. In the minimise case this runs after showMinimized, so the reset has to work while the window is hidden. The help reset runs whether or not the help file exists. For feedback, openFeedbackForm calls frmSuggest::showModal(this), so the form is parented to the main window.

Tests should check three things. The window has no native frame and the translucency value is applied. Clicking help or minimise leaves the image in its blank state, including when the help file is missing. The feedback link opens the suggestion form modally, but only while lblFeed is enabled. I still need to look at whether dragging the window needs handling now that the frame is gone.